When a card is inserted or removed, or a barcode is read, while a reader command is still waiting for its reply or just finishing, the card handling fires right away. Its own commands can then land between a command and the outcome its caller is about to read, which mixes up replies. Card events should instead wait until no command is pending, then run in the order they arrived.

Right now DispatchHost::cardInserted, cardRemoved and barcodeRead hand the reply straight to w_.cards(), whatever state the runner is in. The card controller sends commands of its own, for example to read the card and fill fields like eCentre. When such an event comes in during the dispatch fired by repliesWaiting, before the caller has read its command's result, or while runner().busy() is true, those commands slip in ahead of that outcome. The fix is to hold the event when a command is waiting, when we are at a command's end, or when earlier events are already held. Held events go into a list tagged with the instruction byte (0x16, 0x17, 0x1B) and ask for the idle routine. idleTasks then drains the list once nothing waits. I would rather do that than add more special cases inside the cards controller, because the runner and the idle loop already know when it is quiet.

TfPrincipale has to mark the repliesWaiting dispatch as a command end, set the same flag on the host, and call scheduleIdle afterwards. Nested dispatches must not clear the flag too early. Draining needs a runningHeld_ guard against re-entry, and it stops once a handled event starts a command. A test should deliver an insert while replies are delayed and check that the run's blocks come out right.